The header comment on the decoder-listing functions names the available decoders ("WAVE", "OGG", "FLAC", "MIDI", chip formats) but never says what name tracker modules report. Callers checking whether module playback is available cannot tell which string to look for. The comment should state it.

The comment above Mix_GetNumChunkDecoders, Mix_GetChunkDecoder, Mix_GetNumMusicDecoders and their siblings says the functions return the decoders actually available, with examples like "WAVE", "OGG", "FLAC", "MIDI" and chip formats. It also says that the name of decoder `index` comes back null past the end. Tracker modules are missing from the examples. A caller who wants to probe for module support has no documented string to compare against. I am adding "MOD" to the example list and noting that it covers tracker modules. That is the name a caller must match, so it belongs in the public header.

This is a comment-only edit and the declarations keep their signatures. I still need to confirm that the implementation really reports "MOD" for module formats before I document it. If it reports something else, the comment is wrong. A test could list the music decoders in a build with module support and check that "MOD" appears, and that the name lookup returns null once `index` passes the count.